Two tests simulate the Photos share being moved whole to volume 2, and each copies the same setup: create /volume2, move the folder, and register the host share with alice's privilege. Put that simulation in one place so both tests stay identical and easy to extend.

Right now the Move_Share helper in one test and the ShareMovedToAnotherVolume... test in the Full_Sync suite each spell out the same steps. They create /volume2 and move SYNC_PHOTOS to /volume2/Photos. They build a HostShare named Photos on volume 2 with alice at privilege 2, then assert Host_Add_Share returns 0. If the way a moved share is recorded ever changes, someone has to edit both copies. I'll put a protected Move_Photos_To_Volume2 helper on the shared fixture, next to Move and Make_Folder, which both copies already rely on.

The helper returns void and keeps the ASSERT_EQ, so a failure inside it only returns from the helper, not from the calling test. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before Put_Image or the sync runs against a half-built state. Behaviour should not change: the same assertions pass or fail as before, and no new test is needed.